The literal scanner always runs its two-sided matching path, even when the literal's two compared units are the same character. In that case the extra comparison is wasted work on every block. Scans of such literals should take the cheaper path and still return exactly the same match bits.

Right now this scan entry point always instantiates ScanEachWide<true, false> (when LITERAL_SCAN_WIDE and m_wide are set) or ScanEach<true, false> (under SSE2). It passes callbacks that accept everything. The first template flag makes the scanner test two units, m_unit and m_other. When m_unit == m_other, that second comparison adds nothing but still costs a compare and mask per vector. I want to pick the instantiation from m_unit != m_other on both the wide and SSE2 paths. Checking once per call with a ternary is simpler than branching inside the hot loop, and the false specialization probably already exists since the flag is a template parameter.

Still to check: ScanEach<false, false> must be valid for this scanner's state and give the same bitmask. The scalar fallback after the #else is not part of this. A test should scan texts with equal and unequal unit pairs, including case-variant pairs and batches of n texts, and compare the bits against the scalar loop.